The scroll bar still handles markup attributes with a long hand-written chain of name comparisons in its own override, ending in a fallback to the base control. Other controls now declare their attributes as a per-class table that extends the parent class's table. The scroll bar should do the same, so its attributes can be listed and looked up like everyone else's. Behaviour must not change: every existing attribute name (button, thumb, rail and background images, "hor", "linesize", "range", "value", "showbutton1/2") keeps its current effect, and unknown names still reach the base control.

Today `CScrollBarUI::SetAttribute` builds a local array on every call that pairs image attribute names with pointers into this object's part images: `button1_.images`, `button2_.images`, `thumb_.images`, `rail_` and `background_`, each with normal, hot, pushed and disabled states. It scans that array with `_wcsicmp`, assigns the string, calls `Invalidate` and returns. If no image name matches, it walks an else-if chain for "hor", "linesize", "range", "value", "showbutton1" and "showbutton2", and finally hands anything else to `CControlUI::SetAttribute`. `COptionUI` and `CEditUI` are moving to a declarative table chained to their parent's table, and `CControlUI` now has a root table. That leaves the scroll bar as the odd one out. It also has no table of its own for the base to dispatch through.

I'm following the same pattern as the other controls. A static `Attributes()` builds one function-local static table whose parent is `CControlUI::Attributes()`, and a `GetAttributeTable()` override returns it. Each entry pairs a name with a captureless lambda taking the control and the value, converted to a plain function pointer with unary plus. The lambdas live inside a member function, so they can reach private members like `lineSize_`, `pos_` and the part structs directly. I could keep pointer-to-member data, as the old option and edit code did. But the scroll bar's image fields are nested inside sub-structs, so a uniform `CWideString C::*` doesn't fit cleanly. A small `StoreImage` helper in an anonymous namespace, which assigns and invalidates, keeps the twenty image entries one-liners. The option and edit files define their own helper with the same name, but each sits in its own anonymous namespace, so they shouldn't clash.

Every handler has to keep its exact side effects. The image names assign and invalidate. "hor" goes through `SetHorizontal` with `ParseAttributeBool`. "range" and "value" go through `SetScrollRange` and `SetScrollPos` with `ParseAttributeInt`. "linesize" writes `lineSize_` directly and does not invalidate, and I'm keeping it that way. The two "showbutton" entries set `shown` and then call `SetPos(pos_, true)` so the layout is recomputed. Before, images were checked ahead of the else-if chain. None of the names overlap, so lookup order doesn't matter.

The header also has to change. The `SetAttribute` override goes away, and the static `Attributes()` and the `GetAttributeTable()` override are declared. I still need to confirm that the `CControlUI::SetAttribute` path now looks names up through the virtual table accessor and falls through to parent tables. Otherwise scroll bar names would stop resolving. I also need to check how the table compares names. The old code used case-insensitive `_wcsicmp`, and markup that relies on mixed-case names must keep working. I should also look for other callers that invoked `CScrollBarUI::SetAttribute` by qualified name, and for any subclasses of the scroll bar that chain to it and would need to chain to `Attributes()` instead.

The table is built once, on first use, as a function-local static. That is thread-safe to initialise, and it avoids rebuilding the array on every call as the old code did. Its parent pointer refers to another function-local static, which is initialised on demand before it is used here, so there is no ordering problem.

Tests should set each of the twenty image names and check that the matching field holds the value and a repaint was requested. They should also cover "hor", "range" and "value" through their observable getters, "linesize" through the stored line size, and both "showbutton" names toggling visibility and relaying out. A base-control attribute set on a scroll bar should still take effect through the parent table. A mixed-case spelling of a scroll bar name should behave as it did before. An unknown name should leave the control unchanged.